The item-filter dialog cannot be opened through the program's registry of picker windows, so a caller that asks the registry for it by key gets "找不到选择窗口" or "不能用于选择". Callers should get the filter condition back through the same route as every other picker.

Today the item-filter dialog is a shared singleton, dlgFilter_New(), shown through ShowItemFilterDialog() and itemFilterRunner(). The registry route, now behind RunPicker, probably expects a window it creates, owns and frees, which also implements ButtonEditPicker. The filter dialog is neither, so I can't just make TdlgFilter_New a picker: freeing it would destroy the singleton. I'll add a small TItemFilterPicker, a QWidget that is also a ButtonEditPicker. The caller can delete it freely. Its pick ignores the request, runs ShowItemFilterDialog, and answers a PickResult with empty IDs and FFilterText as the names. Cancel gives nullopt. I'll also switch the runner to ExecModal so tests can step through the modal dialog.

The new class still has to be registered under its key in the window registry. That part probably goes next to the other picker windows, and it needs a look. A test should create it through the registry and set the first condition row to BH = A001. Then it confirms and checks that the answered name is "(H.BH='A001')" and the IDs are empty.